The mirn-cli batch tool speaks only English, even when the rest of the application runs in another language. Its general help, each command's help, the one-line summaries, the usage lines and the error messages are all fixed English text. We want the command-line tool to go through the same translation catalogue as the rest of the program. That covers the main usage and help text, unknown-command and usage errors, and the per-command reference text. Users who run it from scripts or a terminal in their own language should then get messages they can read.

Today RunCli and the two help printers write literal English straight to the streams. PrintHelp builds the banner, the usage block, the "commands:" heading and the closing lines about the per-command help and exit statuses from string literals. The application title, from LoadString(kStrAppTitle), is the only part already localised. Each command's summary is printed as stored in the table. PrintCommandHelp prints the usage line and summary the same way, and wraps each reference row's text unchanged. RunCli repeats the usage sentence in two places, for no arguments and for an unknown command. The catch handlers print a further "usage:" line and pass "cannot use it" to ReportFileError.

Here is my plan. Every human-readable sentence goes through TrUtf8 with the "Cli" context. Anything built from pieces becomes a single template with %1-style placeholders filled by FormatString. A translator sees "usage: %1" or "unknown command '%1'" as one unit and can reorder words, which concatenation would stop. I keep the literal program name "mirn-cli" and the option spellings like "--help | --version" outside the usage templates. They are what the user types, so they must not change. The "mirn-cli: " prefix on errors stays literal for the same reason.

Command summaries are stored in the table as plain strings and translated when printed, with TrUtf8("Cli", c.summary.c_str()). That only works if the catalogue extractor can find those strings where they are registered. So the command files have to wrap their summaries in MIRN_TRANSLATABLE with the same "Cli" context. The printer commands already need that, and every other Register*Commands function needs the same treatment, or those summaries silently stay English. The reference rows come from CliReferenceMarkdown. I translate them under a separate "CliReference" context so the long reference paragraphs stay grouped apart from short messages. Their source text still has to reach the catalogue somehow, and I need to check how the markdown gets extracted.

The repeated usage sentence in RunCli becomes one local string built before the argument checks. The empty-args and unknown-command paths then print the same text. It stays three translated pieces, the shared "usage: %1", "COMMAND [ARGUMENTS]" and "(mirn-cli --help lists the commands)", so the usage pattern is reused everywhere. The command-specific usage in the UsageError handler uses the same "usage: %1" template, with the command name and its usage placed inside. A command's usage arguments are never translated; only the word "usage" and the framing around them are. The other command files also need their UsageError texts, ReportFile reasons and status lines translated in the same way. Counted messages use TrNUtf8 so plurals are correct rather than "record(s)".

There are some edge cases. Column alignment in PrintHelp pads only the command name and usage to 44 characters, and those are untranslated, so translated summaries don't break the layout. WrapText receives the translated reference text, so wrapping at 79 columns applies to whatever language comes back. I should confirm it counts characters sensibly for UTF-8. Exit codes must not change: kExitUsage for usage problems and kExitFailed for filesystem errors stay as they are. When there is no translation, TrUtf8 presumably returns the source text. In that case the English output should match today's word for word, spacing included. The blank line before the closing text and the newlines are still printed separately.

Tests should run with the default language. They should check that --help output, the no-arguments message and the unknown-command message on stderr are unchanged, and that the exit status is still 2. A test loading a stub catalogue should check that a translated "usage: %1" and a translated summary appear, with "mirn-cli" and the command name untouched.